Only one place in the program can read ISO 8601 times today, and nothing else can reach that reader. The event lists need VON and BIS given as plain calendar dates, read under the same rules the lists use to write times: astronomical years and either calendar. A date with a time attached should be refused there. Reading and writing should follow one set of rules.

Today the ISO 8601 parser, iso_datum with its Isozeit result, is local to the file that also holds lesbar. It reads the extended and basic forms, signed years beyond four digits, optional seconds and fraction, and Z, an offset or none. It checks leap years against the chosen calendar and converts through JD_aus_Datum. The event-list range needs the same parsing for VON and BIS. Copying the parser would let the two drift apart. So I move it unchanged into the module that writes event times, rename it ISO_Zeitpunkt_lesen, and declare it in the header next to the writers. Reading and writing then share one home and one calendar convention.

For the dates I add ISO_Tag_lesen. It refuses any text containing 'T' and returns the Julian day of the date's 0h. The old callers of iso_datum have to switch to the new name and include this header, and the header probably needs <optional> and <string>. Tests should cover a date giving its midnight, a date with a time refused by the day reader, year 0, a five-digit year that lacks a sign, the basic form, and 1900-02-29 accepted only when gregorianisch is false.